The till form keeps the state of the receipt being rung up as loose members next to its widgets and handlers: the kind of till operation (nKassArt), the running total (vTotal), the overall discount (nRabGes), the "receipt not yet started" flag (lKassKopf) and the form number (snFormNr). Nothing marks which members make up one receipt. That makes resetting, checking or passing a receipt as a whole fragile. I want this per-receipt state grouped as one named part of the till, with tests and printing reading it from there. Behaviour must stay exactly the same.

Today Tfokbkas carries nKassArt, vTotal, nRabGes, lKassKopf and snFormNr as plain members, alongside buttons like btTotal and edits like EditMenge. The tests read and write them directly: the invoice-payment and delivery-note tests here check nKassArt, vTotal, nRabGes and lKassKopf through k->, and the print tests poke kasse->nKassArt and kasse->lKassKopf to steer the header. None of this marks these members as belonging to the current receipt. Anyone starting a new receipt has to know which loose fields to clear, and nothing keeps that list in step when a field is added.

I am moving these five values into one member of the form, beleg, so they are reached as k->beleg.nKassArt, k->beleg.vTotal and so on. I could also have left the fields in place and added a reset helper that lists them. That would keep the call sites unchanged, but the grouping would then exist only in the helper's body and would drift again. Another option is getters, which would add a layer without making the grouping any clearer. A plain aggregate member names the concept once, and each access shows that it touches receipt state and not UI state. The field names stay the same, so every use changes in the same small way.

Inside the form, every method that uses these fields has to go through beleg: total calculation, the storno path, invoice and delivery-note loading, customer selection (which sets nRabGes), and the print code that reads nKassArt, sets lKassKopf and stores snFormNr. I still need to look at whether anything outside the form touches these fields by name, such as the printing class or the main window, and update those uses as well. If there is a place that resets a receipt field by field, it can probably become a single reset of beleg. I will only do that where the old reset covered exactly these fields, so no behaviour changes.

In the tests I change only how the values are reached. The expected values stay the same: nKassArt 2 after choosing an open invoice, vTotal 119.00 for it, 4 and 10 percent and 7.20 for delivery note 31002, 0 after the total storno, 20.10 for 31001, and lKassKopf true after posting and false while another till holds the note. One small thing to watch: in ADeliveryNoteIsMarkedPaidOnlyWhenItsPaymentIsPosted there is already a local const double named beleg holding BELEGNR. It does not clash with k->beleg, because member access always goes through k, but it reads a little oddly. I will leave the local's name as it is, since renaming it is outside this change.

A point to verify in the print tests is that the tests assign values, not just read them. kasse->beleg.nKassArt = 999 and kasse->beleg.lKassKopf = true must still reach the same storage that the print code reads. If beleg were handed out by value anywhere, those writes would be lost. It has to be a direct member, not a copy.

The tests that must pin this down are the ones already there: invoice payment, delivery-note paid-only-on-posting, the lock-held-while-paying case, and the print cases that check snFormNr 5 and 9 and the invoice counter. If they all pass with unchanged expected values, the regrouping changed nothing anyone can observe.